Confirmation questions that delete or overwrite data, such as deleting all clubs, currently make "Ja" the default button. A habitual Return press then wipes data. For such questions, "Nein" should be the default so that Return keeps everything.

Today every Yes/No question makes the first button the default. MessageBoxDialogs::ask calls setDefaultButton(created.first()). In this file, defaultAnswer returns Yes for anything other than Ok or OkCancel, and that is probably what scripted tests get when they answer with the default. AlleClubslschen1Click asks yesNo with a Warning, so Return deletes every club. I don't want to flip the default for all yesNo calls, because most of them are harmless. Instead I add a Buttons value, YesNoDefaultNo, and a Dialogs::yesNoDeleting wrapper that uses Warning by default.

Every place that switches on Buttons has to handle the new value. Here offers() treats it like YesNo and defaultAnswer returns No. In the other file, buttonsFor() gives {yes, no}, and ask picks the last button as the default. The Esc button stays created.last(), which is No. The header comment about defaults needs updating too. Tests should pin down that yesNoDeleting returns false when the default is taken, that Yes and No are both offered, and that the club deletion asks through it.